The credential editor tests keep a private fake for owner authentication that grants one virtual second after it is asked. Other tests now need the same slow authentication, for example for a vault card on the site page whose copy waits for the owner. The wanted outcome is one shared slow authenticator fake that every test can use, so that this behaviour is not copied from test to test.

Right now the editor test file defines SlowOwnerAuthenticator in its anonymous namespace. It takes a Clock, always reports that it can evaluate, counts prompts, sleeps one second on the clock and then returns Answer::granted. Only ARevealEndingAfterTheSheetClosedTouchesNothing uses it, to check that a reveal finishing after the sheet has closed touches nothing. Because the class is local, a test of a widget that holds a copy awaiting authentication, such as the access card that now has to survive site page redraws, cannot reach it. I move the class into the fakes folder beside FakeOwnerAuthenticator and have this file include it. I don't write a second copy, and I don't make FakeOwnerAuthenticator asynchronous, because its instant answers are what the other tests rely on.

The shared fake has to keep the same constructor, taking a clock reference, so the call site here only changes its type name. It also has to behave exactly as before: it always can evaluate, it counts prompts, it waits one second on the given clock, and it grants. If this test or later ones read prompts, that member must stay public. The existing reveal test must keep passing unchanged, and that is what shows the move changed no behaviour.